The test harness's "running" event reports whether the browser runtime is initialized, but not how it was set up. Tests cannot see which Chromium switches the start-up hook applied, what QTEBENGINE_CHROMIUM_FLAGS ended up holding, or who is using the runtime. Without that, the runtime's start-up cannot be checked from the outside. The event should also report these three things so tests can assert on them.

When the login window is up and no box is open, the harness emits one "running" JSON event. It carries applicationName, remoteDebugging, messageHandler, shellCalls and cefInitialized, and that is all. The cef layer now keeps a command line of its own. Switches appended in the start-up hook are applied as "--name[=value]" to QTWEBENGINE_CHROMIUM_FLAGS, after whatever the environment already held. That makes two separate things worth seeing. One is the switch list the layer recorded. The other is the final environment variable, which also picks up anything the caller's environment put there. So I report both and don't derive one from the other.

I'll add cefSwitches as a JSON array built from appliedSwitches(). I'll add chromiumFlags as the raw env var, decoded with fromLocal8Bit, which gives an empty string when it is unset. I'll add cefUsers from CCefManager::instance().users(). I still need to check what users() returns and whether it converts to a QJsonValue cleanly. I also need to confirm that calling CCefManager::instance() at this point doesn't create or initialize anything as a side effect.

The header comment describing the event has to list the three new keys. A test should launch with a known switch set, for example with KAVOLO_TEST_QUIT=1 and a preset QTWEBENGINE_CHROMIUM_FLAGS. It should then check that cefSwitches is in order with no duplicates, and that chromiumFlags starts with the environment's value followed by the applied switches.